The resolver and socket-poller test fixtures each carry an identical copy of the same setup: a per-thread message queue, a window created in SetUp and destroyed in TearDown, and a Next() helper that waits for a posted message. These copies can drift apart. The wanted outcome is one shared fixture that both tests build on, so a fix or change to that plumbing is made only once.

Today ResolverTest and SocketPollerTest each derive straight from ::testing::Test. Each holds FQueue from TMessageQueue::ForCurrentThread() and a TWindowRef FWindow. The window is created on that queue in SetUp and destroyed in TearDown. Next() polls FQueue->Take(), gives std::nullopt once the deadline passes, and otherwise blocks in WaitMessage(deadline). The default limit is 5000ms. Apart from SocketPollerTest's extra helpers such as NextSelect, the two fixtures differ only in the message id and generation that Target() puts into TSelectTarget, plus their own singleton reference. I plan to move the common part into a PostedMessageTest base in its own header and have both fixtures derive from it.

Members the subclasses use directly have to be protected: FQueue, FWindow and Next. TClock and the ms literal are probably still used elsewhere in these files, for example in NextSelect, so those aliases stay. FResolver and FPoller stay in their own fixtures, together with Target(). No test behaviour changes. A test only needs to confirm that both suites still pass unchanged. The base header also needs to bring in whatever queue and window headers it relies on.